The 18-digit decimal form of an extended value, which the uncertainty and report figures round on, has no tests on rounding ties. The x87 rounds twice: the product or quotient by a power of ten to 64 bits, then to an integer, and a 19-digit integer once more by ten. On some values a single exact rounding gives another last digit. I want these ties pinned by tests, together with the general and fixed texts built from them, so that any rework of the digit code keeps matching the hardware digit for digit.

Today the EighteenDigits tests check that the scaled value rounds to nearest, with a near case landing on exponent 1. Nothing puts a value exactly on a tie. So nothing catches an implementation that rounds the exact product once instead of rounding the way the x87 sequence does. The figures that feed the uncertainty and the report depend on that last digit. Elsewhere the x87 helpers are being moved into a shared header, and the probe gains a way to print the 18-digit form. That makes it likely the digit code will be compared across builds or reworked, and it needs a fixed reference first.

The cause of any disagreement is the double rounding. Multiplying by 10^k rounds to a 64-bit significand with ties to even. Converting to an integer rounds again with ties to even. When the result has 19 digits, dividing by ten rounds a third time. A value can fall just off a half in exact arithmetic and land on a half after the first rounding, or the reverse. Only the twice-rounded path then gives the expected digit. I work the expected texts out in exact rational arithmetic rather than taking them from a run, so the test states the rule and not whatever the current code prints.

I use one table-driven test rather than many small ones, because every case checks the same four things. Those are the digits, the exponent, generalText, and fixedText at enough decimals to show all eighteen digits. A small helper dividing an integer by a power of two builds values that are exact dyadic rationals. This keeps the ties exact in the source.

The cases cover these situations:
- an integer tie kept even and one rounded up to even;
- a tie at 64 bits;
- the two "twice" cases: up to a half then to even, and down to a half then to even;
- 19-digit results whose tie at the tenth is kept even or rounded up;
- a quotient by ten sitting on a tie;
- 10^17 − 0.5;
- nines that carry, at fifteen digits for the general text and at the integer, where 1 − 2^-64 must become 100000000000000000;
- the boundaries of the scaling, 3e-10 against 3e-11 and 5e44 against -5e45.

The boundary pairs probably mark the last power of ten that is still an exact integer scale on each side, so the switch to the other path is covered too. The negative one also checks the sign in both texts.

Each expectation carries the case's description, so a failure names the tie that broke. The general text must show the fifteen-digit rounding of those eighteen digits, for example "10" for the carrying nines and "1.5E18" for the quotient tie. The fixed text must show all eighteen digits, trailing zeros included. No other file needs to change for this test. If a case fails, the digit code is what needs a look, not the table.